The start-up loads the system parameter file and aborts as soon as the main copy fails to load. It does not set up a brand-new system folder or clean up what a killed run left behind. It never offers the backups it keeps. The hour meter also does not start counting for real runs.

Wanted: a fresh folder gets its first files, while a used folder that lacks its parameter file does not. A stale leftover is cleaned up while the folder's lock is held. If the main file exists but is unusable, the operator is offered the backups to restore it. Usage is counted from start-up outside demo mode. Without these, a corrupt file ends the program even though a good backup sits right beside it.

Right now StartUp::Steps calls ReadWriteSysFile with Load and Main, and on failure it shows "Invalid System Parameter File" and calls EndProgram(1). Provisioning used to happen in GuiProgram::start whenever the main file was missing. That check cannot tell a new folder from a used one whose file was deleted, and it ran outside the folder lock. I am moving that work into a PrepareSystemFolder(p_.folders, op) step that runs under the lock. It provisions only new folders and tidies leftovers, and start-up stops if its result is not ok. After that comes LoadMainOrOfferBackup. When the main file is missing it just fails. When the file exists but is bad, it asks about the backups from newest to oldest and, on Yes, saves the chosen one as the main file. Program::LoadFiles should use the same call so both paths agree.

After HobbsMeterUpdate, StartUsage has to begin outside demo mode, matching Program::StartInstruments. Tests should pin three things: a missing file is not replaced by a backup, answering No aborts, and a used folder without the file is not reprovisioned.